The code base now has several hand-written UTF-8 decoders that do the same job with small differences: the canvas text drawing, the SVG text escaping and the CSV reader each decode bytes in their own way. That makes it easy for one of them to treat a malformed byte differently from the others, so a drawn label and the exported file could show different text. I want one shared, strictly checked way of decoding, with each stray byte still shown as one replacement character. The canvas's default resolution should also come from one shared value, not a bare 96.

The canvas keeps a private `decodeUtf8` in its anonymous namespace. It reads the lead byte to get the sequence length, builds the code point from the continuation bytes, and then rejects overlong forms, surrogates and anything above U+10FFFF. On rejection it emits U+FFFD for the first byte only and moves on by one byte. The SVG escaper repeats almost the same loop inline, and the CSV reader has a third, table-driven check. Three copies of this rule will drift apart, and text drawn on the canvas should be decoded exactly as the SVG export decodes it.

The shared header in ground/utf8.h is gaining `decodeUtf8(std::string_view)`, documented as turning each byte that starts no valid sequence into one U+FFFD. That is the canvas's current contract, so I can delete the local copy and include the header. Passing a `std::string` to the view parameter needs no change at the call sites. I keep this per-byte decoder apart from `repairedUtf8`, which folds a whole maximal invalid sequence into one U+FFFD. That suits reading files, but on a canvas every stray byte should stay visible. While I am here, I replace the literal 96 fallback in the `Canvas` constructor with `kStandardPixelsPerInch`, so the default resolution is defined once. I still need to confirm that this constant is 96 and that the canvas can see it.

The shared decoder checks the Unicode table of well-formed sequences, not "decode first, validate after". I need to be sure the results still match on the edge cases. A test should cover: a lone continuation byte; an overlong two-byte form such as C0 80, which should give two U+FFFD; an encoded surrogate (ED A0 80); a lead of F4 90 or higher; a sequence cut short at the end of the text; and bytes F8 to FF. Each case should produce the same code points for canvas drawing and SVG escaping.